Screen readers probably announce an item list's entry-count description, and a status label's spoken text, twice whenever either changes. Each change should be announced once, so users of assistive technology are not interrupted by repeated speech.

In ItemListWidget::announceEntryCount and StatusLabel::setText, the code already returns early when the new text equals the current accessible description or name. When the text differs, it calls setAccessibleDescription or setAccessibleName and then builds a QAccessibleEvent (DescriptionChanged or NameChanged) and pushes it through QAccessible::updateAccessibility. The setter itself already notifies assistive technology of the change, so the manual event is a second notification, and that is probably where the double announcement comes from.

I'll drop the manual events and rely on the setters. I'll leave a short comment at each call site so nobody puts the event back, and remove the QAccessible include, which nothing else in this file should need (I'll confirm it still compiles). The early-return guards stay in place, so unchanged text still sends nothing. A test should count accessibility events per update: exactly one change event when the text differs, and none when it is the same.